Every screen paint of an offscreen-buffered area resizes the buffer, fills it, and redraws the entire content, even when only rows moved. This happens on a scroll, a focus change or a selection change. A grid view scrolls a row at a time, so the full redraw is wasted work. Areas should be able to redraw only what changed by reusing the image from the last paint. The buffer's DC handle that hosts draw from must stay the same.

Today Paint always calls PrepareBuffer, which resizes the buffer, resets the font and a solid brush of the control's colour, and fills the whole rect, then calls PaintContent. Nothing from the previous frame survives, so a derived grid cannot move what it already drew. I want a protected virtual hook, PaintChangesOnly, defaulting to false. Paint asks it only when the buffer exists and already matches Width() and Height(), after resetting the tools, which I split out of PrepareBuffer into ResetBufferTools. If the hook answers false, the old full path runs.

Derived areas also need to shift rows inside a rectangle. BitBlt within the same DC on overlapping rows is tempting. But I would rather build the moved image in a spare bitmap, copying the unchanged border and then the shifted band. Afterwards I swap which bitmap each DC selects, so m_bufferDC, the handle hosts know, never changes. The spare must be freed when the buffer resizes, and freeing it first means selecting a tiny bitmap into its DC so the big one can be released. The destructor must delete the spare DC and bitmap.

Edge cases: DY of zero or an empty intersection does nothing. A DY larger than the area moves nothing in, and those rows are left to the caller. A test should fill each row with a distinct colour and scroll by -7, 7 and 500. It should check that the DC handle is unchanged, that moved rows came from y - DY, and that rows outside the area and columns beside it are unchanged.